The descriptor-exhaustion test for the push service's acceptors is unreliable. All three listeners (active Modbus, tag data, 3K TCP messages) are checked one after another against a single service instance. Whatever the earlier rounds left running can still open or close descriptors while a later round has the limit lowered. The test also asserts and builds failure messages while no descriptor is free, and the test framework or sanitizers may need one then. Each listener should be checked in isolation, and nothing should need a descriptor until the limit is restored.

Today AcceptorsPauseWhileOutOfDescriptors calls Init(true) once, starts the 3K message listener once, and records msgPort as a local. It then loops over the three listeners. In each round it opens kPending client sockets, lowers RLIMIT_NOFILE so that none is left, connects the clients, and samples CPU for two seconds to check that the acceptor pauses and does not spin. Finally it restores the limit and checks that a device is served. The connect calls run under ASSERT_EQ and the CPU check is an EXPECT_LT, and both run while the limit is still lowered.

I see two problems. First, the rounds are not independent. After the Modbus round the same service keeps its acceptor threads, the pending connections it accepted, and the device it served. Any of that can free or take descriptors while the next round has set the limit to exactly the current count. That makes "no descriptor free" untrue, or takes away the one the acceptor needs to recover. Second, a failing assertion under the lowered limit has to format and report its message, and the sanitizers may open files of their own. Either can fail or misbehave when no descriptor exists, which hides the real failure.

For isolation I want a helper that rebuilds everything for each round. It clears pgms and devices, makes a new CQiraIO, points sink->io at it, calls Select("127.0.0.1") and Init(true), starts Message3K_Start(1, 0, OnTcp), reads msgPort from m_n3KMsgTcpSock, and clears g_tcp. I call it at the top of each loop iteration. Only stopping and restarting individual listeners would be lighter, but it would still leave threads of the old service around, and those threads are the thing I need gone. Because the ports change with every fresh service, the Listener table can't copy them at construction. So it holds pointers to port, tagPort, and a new msgPort member, and the table is read only after Fresh has run.

For the descriptor problem, the loop under the lowered limit should only connect and measure. I fold the connect results into a bool, store the CPU delta in a local, and restore the limit first. Only then do I assert connected, expect the CPU bound, and run l.serves(). The connect loop can go over every fd in clients, because clients is cleared at the end of each round and so holds only this round's sockets.

TearDown currently calls io->Message3K_Stop(1). With io being replaced each round, stopping happens when the old CQiraIO is destroyed, or in the base TearDown. I believe I can drop the explicit call, but I still need to check that the CQiraIO destructor, or TagPush::TearDown, actually stops the 3K listener. Otherwise its thread could outlive the object. TearDown still closes clients and restores the limit if saved was captured, which covers an early exit from the loop. One detail: GTEST_SKIP on EPERM now happens after Fresh has run, which is harmless.

The test should still show three things for every listener in turn. Connects succeed against a full descriptor table. The process uses under 0.2 CPU seconds in the two-second window. A device is served once the limit is back. It should do this with each listener's service built from scratch, so that a pass or fail belongs to that one listener alone.